An off-line flash update leaves the image status records alone whenever the primary set already boots. If a power cut erased or tore the secondary record, it stays broken. The next update should repair that secondary record without rewriting the primary's record.

In DorneFlashUpdate, once the images are written, DorneWriteImageStatusRecords always gets both regions in the order primary then secondary. The planner can only say "write both" or "write nothing". When the primary boots (mask 1/0), DornePlanOfflineRecords returns false, so a secondary record that reads but is not valid never gets fixed. I'm adding a writePrimary flag to DorneRecordPlan. In that case the planner rebuilds only the secondary, one generation behind the primary, or 0 when the primary is at 0. A secondary that cannot be read is still left alone.

In DorneFlashUpdate I pass a subspan of the order array, starting at index 1 when writePrimary is false. That keeps the existing writer call and the secondary-after-primary order with no second code path. The other planning branch has to set writePrimary back to true so a reused plan stays correct. Tests should cover blank and torn secondaries, the generation-0 case, an unreadable secondary, and a later switch that writes both records again.